Several source and test files each define their own small helper that turns a 1-based Fortran-style int index into a std::size_t. Other files spell out static_cast<std::size_t>(I) inline. I want one shared definition used throughout, so the conversion reads the same everywhere and cannot drift between copies. While touching those files, the terse single-letter record aliases such as r, m and S should get readable names.

This file writes the near-field and far-field blocks (NFBLOCK, FFBLOCK) and fills the angle table (FFANGLE). It indexes its spans with an inline static_cast<std::size_t>(I). Elsewhere, the recorder, the far-field code and its test each declare a private `at(int)` in an anonymous namespace or at file scope, and all of them do the same cast. The duplication is harmless today. Still, it is the same idea written out three times. Once a shared header declares `at`, any local copy left behind would either shadow it or clash with it at the call sites, so every copy has to go in the same step.

I'll include the common index header here and replace the three casts with `at(I)`. The loops stay 1-based, and their bounds (N, NTOTAL) stay as they are. Behaviour should be identical because the helper does exactly the cast. In the other files I drop the local definitions and include the header. I also rename `r`, `m` and `S` to `ftfeld`, `laymat` and `modset`, because `m` already means a ModeResult in Recorder and the short names are easy to mix up. Other files that still cast inline probably need a look too. No new test is needed. The existing far-field tests, which check THETAA symmetry and the FFIELD values, should pass unchanged, and that confirms nothing shifted.